The observation simulator only models a uniformly bright quiet-Sun disk over a straight sloped sky baseline. Real scans often show a brighter rim at the limb and a sky that bends at the scan's ends. Without these, the converter and its calibration cannot be tested against recordings that have them. I want the simulator to add these two features on request, through the --limb and --sky-curve options. The truth file should describe what was added and give the numbers needed to check it. A default run should stay byte-for-byte identical to today's output.

Today TruthJson writes the seed, the scan geometry, the optical radius and the quiet Sun's polarisation. For each channel and polarisation it also writes the gain, the noise and quiet_sun_level, which is the uniform disk's centre level over the sky. The model now gains a rim term (scan.limbRim times the channel temperature times LimbRimShare) and a curved-sky term (skyCurve times temperature times 4·along²). The truth file has to let a checker rebuild both terms from what it records.

Everything new in the truth file depends on o.limb > 0 or o.skyCurve > 0. A plain run, or one asked for with 0, then produces exactly the same JSON bytes, and the new test requires plain and zero folders to match. The "about" text gets extra sentences only in those cases. They say that the rim spans (1 − limb_rim_width) to 1 of the radio radius, and that T includes sky_curve × quiet_sun_k × 4(i/(n−1) − 0.5)². At the top level I record limb_rim and limb_rim_width (kLimbRimWidth, so the header constant and the file cannot drift apart) and sky_curve.

For each polarisation I add limb_rim_level, the rim's addition at the disk centre. It is the gain times o.limb times the temperature times LimbRimShare(ch, 0.0), scaled by (1 + sign·kQuietSunPolarisation) so it matches how quiet_sun_level is written. quiet_sun_level stays the uniform disk alone. A reader adds the two to get the disk-centre level. The curve has no per-channel level because it follows from sky_curve and the formula. The test should check the values of limb_rim, limb_rim_width and sky_curve. It should also check that the limb and curve sample differences from plain match the model up to float rounding.